There is no way to check from a script how the program behaves when it runs out of memory while growing the line list during a user command. We want a scripted run that can force that failure on demand, so we can confirm the user sees one clear box and the program keeps going.

EnsureLineCapacity grows the line list through RedimLineList when n passes LineListUBound(), and that grow is where a real out-of-memory would most likely happen. I can't reliably exhaust memory in a scripted test, so I want a seam. It will be a one-shot atomic flag that, when set, makes the next EnsureLineCapacity call throw std::bad_alloc before it resizes anything. That leaves the arrays untouched, and the flag clears itself through exchange(false), so later calls work as usual. I'm using an atomic rather than a plain bool in case the script driver and the engine touch it from different threads. I'm not installing a custom allocator, because that would affect every allocation, not just this one point.

The setter is declared in a new engine_memory_seam.h. The script driver gets a "nomemory" verb that sets the flag and logs. A script test should then run a calculation after nomemory. It should check for exactly one exclamation box about memory and that the program still responds to the next command, matching the behaviour of RunUserCommand that the unit tests already pin down.